Switching the buckling window to centimetres or metres changes the column being analysed. Only the elastic modulus E is converted; the length, area and second moment keep their old numbers, so the results change too. In centimetres the critical load comes out 100 times larger. A unit change, or a reset in another unit, should show the same column in the new units and give the same buckling load and stress, only expressed in those units.

Today chooseUnit converts E alone. In metres E becomes 1.0000e+11, but I stays at "833" and the other inputs keep their millimetre numbers. E's step grows only by the square root of the factor, reaching 1.00e+06. A reset in centimetres writes l as "100" and reports the load as 2.055e+06. The cause is that the conversion treats E as the only input that carries a unit. Lengths, areas and second moments need their own power of the length factor. I want each input converted by its dimension: E and its step by 10^6 going to metres, I by 10^-12, A by 10^-6 and l by 10^-3. In metres that gives l = "0.1", I = "8.33E-10", A = "0.0001" and an E step of "1.00e+09". The E value itself still shows "1.0000e+11". A reset in centimetres should write l = "10", and the load row should read 2.055e+04, which is the same load in N.

The tests should pin the input texts after a unit change and after a reset. They should also check the results: the load stays the same number of newtons, and the stress in metres stays 2.055e+08, the same stress now in N/m^2. The tiny value for I uses a different exponent format from the modulus, so that text needs to be checked exactly. The cantilever and Rahmen windows are moving to the same "same member" rule. Their unit handling probably shares code with this window, so I need to check that the shared conversion behaves the same way in all of them.